Batch runs that shrink large photos, thumbnails especially, first decode the whole source at full size and only then resample it. For big JPEGs this spends memory and time on pixels that are about to be thrown away, and it can run up against the per-image memory and time limits. When the first step for an image is a resize, the picture should be shrunk as it is read, so the full-size image never exists in memory. The log line must read as before, and the result by default must be exactly what the two separate steps produce. Users should also be able to opt into a faster, less exact JPEG resize from the Performance settings.

Today the pipeline loads a document whole through ImageDocument::load and then calls resize_document. That function works out a plan from the ResizeOptions, resamples, and logs "Resampling <subject> from … to …". Thumbnails do the same: they load the current source and resize as their first step. The full-size raster is the cause of the cost, so the fix has to come in at decode time, not after it. ImageDocument is gaining load_resized, which takes a ChooseTarget callback and a ResizeSpeed, so what this header needs is a load_source that joins the resize planning to that load.

I'll declare load_source to return a SourceLoad holding the file's own width and height plus an optional ResizePlan for the resize that ran during decoding. The reason is that resize_document logs the source size next to the target, and the caller has to decide whether to resize afterwards. If the picture is smaller than 5x5, or the plan would throw or do nothing, resized stays empty and the caller falls back to resize_document. That keeps the skip-invalid-image path and the blank-on-failure behaviour of the pixel methods unchanged. A file that two decoders try reports two sizes to the callback, so the plan has to be reset each time and only the one from the decoder that actually read the file kept. log_resize writes the same line resize_document would, including the rule that Direct plans name their subject while pixel methods always say "Image". Because of that, the side calculation and the subject rule need to become helpers that both code paths share, and the negative-side "Downsize by %" case must stay identical.

resize_speed maps the new fast_resize setting to Fast and otherwise returns Exact. Exact has to give exactly the pixels of load followed by resize_document. The process_image comment also needs updating: Image and afterpreview are filled only when the workspace's keep_views is set, since keeping the full source would undo the saving.

Tests should check that with Exact the pixels and the log line are the same as load followed by resize_document, for Direct plans, pixel plans, and a percentage above 100. They should also check that tiny images and failing plans fall back with resized empty, and that a misnamed file records its plan from the decoder that succeeded.